Bring the theme source in line with the project's current formatting style. Today it is laid out for a wider line limit and an older style: long initialisers run past the limit, the logical-not operator carries a trailing space, and short constructor initialisers each take their own line. The neighbouring drawing and test sources drift the same way. The aim is that running the formatter over these files changes nothing, so reviews show only real edits. Behaviour must stay exactly the same: the same fonts, sizes, palettes and SVG shapes load as before.

In Theme the constructor initialiser list builds `light` and `dark` from their palette functions, then the fonts through `makeFont` with embedded Anybody and Departure Mono data at 15, 13, 12, 12, 11 and 22 points, then the wordmark and credit shapes through `loadShape`. Several of those calls, such as `valueLarge` and `wordmarkDark`, were laid out for a wider column limit and now exceed the narrower one. In `loadShape` the filter that skips non-`path` children writes `! child`, while the current style wants `!child`. I am not changing any logic here. I pack `light` and `dark` onto one line, rewrap the long `makeFont` and `loadShape` calls, and close up the negation.

I could hand-edit only the lines that overflow, but the point is to make the formatter's output the fixed point. So I take its output wholesale in the related files too: DrawingKit's `nearlyEqual` moves `||` to the line end, `drawLine` and `strokeArc` rewrap their parameters, and the test tables and the one-line `load` helper are reflowed. The include order in the Theme test also changes. That is probably the formatter's header grouping, but I should confirm nothing depends on DrawingKit.h coming first.

One test edit is more than whitespace. The expected strings use "\xe2\x88\x92" "3 dB", split into two literals because a hex escape is greedy and would swallow the following digit. I rewrite them as u8 literals with \u2212, since a universal character name takes exactly four hex digits. Under C++20, u8 literals are char8_t, though, so I still need to check the language standard and how the test turns those strings into juce::String. Every existing test must pass unchanged, and a format check over these files should come back clean.